When something between the terminal and the server, such as a proxy, answers the menu catalog sync with an HTML 400 page, the sweep treats that page as the server's rejection. The pending categories then stop being sent. These pages should leave the rows pending so the next sweep sends them again, the same way an order upload already handles such a page.

Today the menu catalog sweep probably reads any 400 reply from the sync endpoint as the server refusing the rows for good. It marks them as a dead letter, and they never go out again. An nginx or proxy HTML page is not a verdict from our server, though. It has no JSON error body, and the order upload path already treats it as a transient failure. I want the catalog sweep to make the same distinction, probably by checking that a refusal body parses as the server's JSON error before dead-lettering. I should look at how the order upload draws that line and reuse the same check rather than invent a second one.

The test pins the behaviour from the outside. It stores an old etag, inserts a pending category, and scripts a 400 whose body is an HTML page. After one sweep, the category must still be PendingSync. A second sweep must send the request again, so the sync endpoint sees two requests in total. Only then do we know the row is really retried and not just left looking pending.